A formula run interrupted with Q or S is currently reported through a separate yes/no flag rather than the ordinary result code. The wanted outcome is that the formula command reports a stop through its result code, the same way the matrix routines now report one, so callers can check a single status everywhere.

Right now the formula engine carries a bool `stopped`. `Tick` sets it when the polled key is 'Q' or 'S', `EvaluateFormula` bails out with `n->ok = false` when it is set, and `RunFormulaCommand` copies it into `result.interrupted`. Elsewhere, Hessenberg, RealQR, SymmetricQL and the exact echelon engine are moving to a `ResultCode` status that tells apart Stopped and CouldNotCalculate. So I replace the engine's flag with a `status` field that starts at Ok and is set to `ResultCode::Stopped`. `Tick` then returns `IsOk(e.status)`, and the guard in `EvaluateFormula` becomes `NotOk(e.status)`.

A code is better than another bool because later failure kinds can go through the same field. In `RunFormulaCommand`, a non-Ok status becomes `result.code`, and `result.interrupted` is no longer set there. Readers of that field probably still need a look. The engine must be reset to Ok both before and after the run. A test should check that a Q or S during evaluation comes back as Stopped, and that a later run starts clean.